The fuzz corpus regression tests are more verbose than they need to be. Each test has to know which folder its input lives in, and each builds its own failure message by hand from the file name and the converted failure text. This duplication makes them clumsy to extend when a corpus is added. I want each input to carry its corpus with it, and I want a failing test to report the unexpected failure text through an ordinary equality check. Test names must stay exactly as they are today, so existing filters and reports keep working.

Right now there are two folder constants, one for the round-trip corpus and one for the class record corpus. `filesOf` lists the bare file names of a folder, and `contentOf` needs both the folder and the name. Because the test parameter is only the bare name, each `TEST_P` body has to pass in the matching folder constant again. Each body also writes its own `EXPECT_TRUE(failure.isEmpty()) << GetParam() << ": " << failure.toStdString()`. The folder is chosen in two places, the instantiation and the body, and those two could drift apart.

I want the parameter itself to say where the input comes from. I'll keep one base path ending in a slash, `fuzzFolder`. `inputsOf("corpus")` will list that corpus's files as "corpus/name", and `contentOf` will take that single string. Then the test bodies need no folder at all, and a failed open names the whole relative path, not just the file. I could have kept two folder constants and passed pairs as parameters, but a plain string is enough. It also keeps `caseName` and gtest's own printing of the parameter simple.

For the assertion, I'll compare the failure against an empty QString with `EXPECT_EQ`. For that to print readably, gtest needs to know how to print a QString. The support header for QString printing provides that, so I include it here. gtest already reports the parameter value when a parameterized test fails, and the parameter now carries the corpus, so the hand-built prefix adds nothing. Other test files are being tidied in the same direction: shared printing helpers, with fewer hand-built messages.

`caseName` has to keep producing the names it does now. So it drops everything up to and including the first '/' before replacing non-alphanumerics with '_'. If a parameter ever had no slash, `find` gives npos, and npos plus one wraps to zero, so the whole string is used. That is a harmless fallback. Corpus file names themselves contain no slash, because they come from a directory listing. Both suites still use "Corpus" as the instantiation prefix and are separate suites, so the same file name in both corpora cannot clash. An empty or missing corpus folder behaves as before: the listing is simply empty.

To check the change, I want both suites to still list every corpus file with unchanged test names. A deliberately broken input should show its "corpus/name" parameter and the failure text through the QString printer. A missing file should still trip the open expectation with a message naming its path.